When saving a playlist fails, the user gets a generic "failed to save document" message. It names neither the file nor the reason, so the user cannot tell what went wrong or what to fix. The message should name the file and give the system's reason for the failure.

In CBrennockDoc::OnSaveDocument, when m_pEngine->SavePlaylist returns a failing HRESULT, the code shows the stock AFX_IDP_FAILED_TO_SAVE_DOC message and returns FALSE. The hr is thrown away, so a locked file, a missing folder or a denied write all look the same to the user. I want the message to name the path and say the system's reason.

The export-mix path needs the same kind of wording: the file plus the error text made from an HRESULT. So instead of formatting the path and error by hand in each place, I'll put a shared FileFailureMessage helper in its own header and include it in both callers. The save path gets a new string, IDS_SAVE_PLAYLIST_FAILED, and I'll add MB_ICONEXCLAMATION to the message box. The return value stays FALSE, and the early return before the save call stays as it is.

An edge case is an HRESULT that has no system text, for example one of the engine's own codes. The helper should probably still give something readable there, such as the numeric code. A test should check that a failing save shows the chosen path and the reason text.